The simulator's `--script FILE` should work when FILE is a pipe, such as a shell's process substitution. A script that cannot be read whole, like a directory or an endless device, should be refused with a clear error before the port is made. Today neither case is handled.

Right now `LoadScript` opens `options.scriptPath` with an `std::ifstream` and slurps it through `istreambuf_iterator`. The only read failure it reports is a failed open, with the message "cannot read the script <path>". A directory probably opens, or fails vaguely without saying why. `/dev/zero` would be read forever. I want one reader that reports the system's reason after the path ("cannot read the script <path>: Is a directory"), accepts pipes, and stops with "the script <path> is longer than 4 MiB" once the text passes that limit.

I'll move the reading into a helper in a new `script_source.h`. `ReadScriptText` takes the path and the message and returns an optional text. `LoadScript` then only calls it and passes `*text` to `ParseScript`, keeping its own "path: " prefix on parse errors, so the `fstream` and `iterator` includes go away. The help text should mention pipes and the limit. Tests need to pin down three things: a FIFO fed by a writer thread drives expect/send. A directory and `/dev/zero` each exit with status 1. In those two failure cases stdout stays empty, and stderr carries exactly the message for that case.